While recording there is no procedure timeline. The operator cannot tag a lesion or mark "Caecum reached" on the frame being recorded, and nothing warns when a withdrawal ends before the guidelines' minimum time. Replay cannot show or add these marks either. We want the live timeline built from the frames as they are stored, with one alert as soon as a short withdrawal ends. Lesion tags should be numbered. Each mark should be written straight away to a file beside the recording, so it survives a crash and appears again when the procedure is replayed. A failed write should be reported, not silently lost.

Today `TRecordingSession::Step` runs the recorder's step and, for sampled outcomes, calls `TrackAndStream`, which classifies the loop from the frame and procedure type alone. `BeginRecording` resets only the recorder, the loop tracker and the remote mode. The live file's path is returned by the first `Start` overload and then forgotten. The `Sink` overload never asks for it. So nothing knows where per-recording side data could go, and nothing follows the procedure's progress frame by frame.

I'll give the session a `TTimelineTracker` and feed it only when `Result.Acquisition.FrameStored` is set, not on every sample. That is the once-a-second cadence of the stored procedure, so the live timeline matches what replay rebuilds from the saved file. `BeginRecording` rebuilds the tracker with `Details.ProcedureType`; the member's default of `ProcedureColonoscopy` is only a placeholder before any recording. The end-of-withdrawal check should report only once. A `WithdrawalEndSeen_` flag stops it after the first stored frame whose summary shows `WithdrawalEnd`, and `TimelineAlert` carries the text out in `TSessionStep` for the caller to show. Whether `ShortWithdrawalAlertText` returns empty for a long enough withdrawal needs a look, because the field is documented as set only for a short one.

Marks go on the last stored frame, since that is what the operator is looking at. Before the first frame is stored, or when not recording, they do nothing and `TagLesion` returns 0. Each mark is saved at once rather than at stop, so a crash keeps it. The save may raise, so the mark is added in memory first. That means the mark is kept even when the write fails, and the exception names the side file. `FilePath_` has to be captured in both `Start` overloads. In the sink one it must be read before the sink is moved into the recorder. While I'm here, the depth of the last stored frame can go to `ClassifyLoop`, so loops that neither cross nor close are told apart. The main display needs the same depth in replay, needs to read the session's timeline while recording, and needs to load and save the side file itself.

Tests should pin down several things. The alert appears exactly once, on the frame that ends a short withdrawal. Tagging returns 0 before the first stored frame and increasing numbers after it. The side file is written beside the live path for both start paths. A failed write raises but leaves the mark in place. Starting a new recording clears both the timeline and the alert flag.